The network page test for "nothing happens without ProxyServerName or in the no-server state" runs on a freshly built page whose graphs are still empty. Its final check, that the first graph holds no points, would pass even if those samples did nothing at all, so it proves little. I want that behaviour checked on a page that has already been shown and sampled. A page that is shown again should then neither ping any host nor add graph points while there is no server or no proxy name.

Right now NothingWithoutProxyServerNameOrInTheNoServerState sends CMD_PAGE_SHOWN to a new page. It sets noServer to 1 and samples, then clears it, calls vxResetParams and samples again. It checks that hosts stays empty and that cellGraph(0)->count() is 0. Because the graph starts empty, that zero is trivially true. The sampling test before it shows the page, feeds counters, fills the nine cells, hides the page and checks that no ping goes out, but it never looks at the no-server or missing-parameter paths once history exists.

I'll fold the no-server steps into the end of the main sampling test and rename it SamplesOnlyWhileShownWithAServerAndFillsTheNineCells, so one scenario covers both conditions. After the earlier samples, I show the page again and run the same two samples. Hosts should stay empty, and the graph should keep the count it already had, which by then is probably 2. A count that holds steady after both samples is a real check that neither condition appends a point or triggers a ping. I'll drop the standalone test, since checking against an empty graph adds nothing.

The edge to watch is order. Both samples have to run while the page is shown, or a hidden page would pass for the wrong reason. Resetting the params last also makes the missing-proxy-name case use the same page state. The window tests get the same tidying: the check that addresses outside the tree are ignored, and that page -1 hides everything while leaving the title alone, moves onto the end of the test that sends hidden and shown.